The simulated console always answers ReadConsoleOutputCharacterW and ReadConsoleOutputAttribute in full, up to the request or the end of the buffer. A real console can return fewer cells than asked, for example when its buffer shrinks under the reader. Tests need a way to make reads come back short, so they can check that the plugin handles a partial read and does not rely on the rest of its buffer.

Both read functions now compute the count as the smaller of the requested length and the cells from the start position to the end of the buffer, fill that many, and report it. Nothing lets a test shorten that. I'll add a per-machine limit that tests set through a new call next to SetMoveWindowResizes in the header. The limit caps the count after the existing clamp, so the result is the smallest of three: the request, the buffer's end, and the limit. Zero means no limit. Cells past the count stay as the caller left them, because only the first count entries are written. The check for a null buffer should still be keyed on the final count.

ResetConsole has to clear the limit so that a test which leaks one does not affect later tests, and the Reset comment needs to mention it. The test should cover each case: no limit, a limit below the request, a request below the limit, the buffer's end before the limit, a limit equal to the request, and a single cell. For both functions it should check the reported count, the filled cells, and that the untouched tail still holds its sentinel values. It should also check that a limit set before Reset no longer applies afterwards.